The server currently accepts any number of header lines in a request, limited only by the size cap on the request head. A client can send thousands of tiny lines and make the service spend far more memory and logging on them than their byte count suggests. Very long paths also go to the endpoint regex matcher, which recurses once per character and can run out of stack. Requests with too many header fields should be rejected, and overly long paths should match no endpoint.

Right now parse_header keeps reading with getline as long as each line contains a colon. Each field it stores becomes an entry in the CaseInsensitiveMultimap. Once the header lines are read, parse_request always returns true. The only bound is max_request_head_size, and that counts bytes, not lines. Since a header line can be just a few bytes, 64 KiB of head can still hold thousands of fields, and each one costs a map node and possibly a log line. I will add a count limit, max_header_fields, set to 100. That leaves plenty of room over the roughly 15 fields a browser sends plus a few added by a front-end server.

In parse_header I will check result.size() before each getline. The loop then stops once it holds max_header_fields + 1 entries. That is enough for parse_request to see that the limit was exceeded, and the rest of the stream is never read. parse_request then returns header.size() <= max_header_fields, so callers handle it like any other malformed request line. There is one edge case. Lines with nothing after the colon are skipped and never stored, so they do not count toward the limit. The comments describe the limit as a count of header lines, but it counts stored fields, so the comments should say that. Both function comments need to be updated.

I will also add max_matched_path_size, set to 4096, to the header. The endpoint matching code probably needs to check it before calling std::regex_match, and that code still needs a look. Tests should cover three things: exactly 100 fields is accepted, 101 fields is rejected, and a path longer than the limit matches nothing without crashing.